The transport layer's disconnect routine does more than close the link. It also reads the COM port selection from the connection page, dims and undims buttons, writes the "no sensor" text and switches parameter memory to file. Callers that only need the serial port and TCP conversation closed cannot get just that. This layer should close the transport and nothing else.

Today Disconnect mixes two jobs. It dims every button group and reads TABCONN_COMPORT into g_link.comPort. It closes the COM port and the TCP conversation, then writes kTxtNoSensor to the data panel and the status text. Through SelectFileMemory it forces the FILE memory choice, through UndimOfflineControls it undims CONNECT, BAUDRATE, SEND and GET, and it clears sensorConnected. Because of this the transport code depends on app state, panel ids and the connection module. The header also still declares ChangeBaudrate, even though the source file's comment no longer speaks of it. That probably needs a look elsewhere.

I am turning Disconnect into CloseTransport. It does CloseCom, disconnects TCP only if tcpConnected is set, and clears sensorConnected. I am not keeping a thin wrapper here that still touches the UI, because the point is to drop those includes from this file. The dimming, offline text and memory selection have to move to whatever connection-level code the callers use. Every caller of Disconnect and ChangeBaudrate needs checking, including whether anything still relies on the COM port being re-read from the panel before closing. A test should confirm three things. After CloseTransport, tcpConnected and sensorConnected are 0. No TCP disconnect is attempted when none is open. No panel control changes.